Today the game refuses to start when the setup left the BBS name blank. It reports the config file as damaged, even though the setup wrote that file in full. Meanwhile, a file that is truncated or has the wrong version is accepted as long as its first 72 bytes hold a name. The game should treat a blank name as an empty name. It should reject only files the setup could never have written, so that real damage is caught and valid setups still run.

ReadGameConfig currently checks that the file is at least kConfigNameEnd (72) bytes long and that GameConfigText of the BBS name is non-empty. If either check fails it returns fail("is damaged"). That ties "damaged" to the wrong property. The setup always writes the whole 168-byte record with version 25, so a blank name is just an empty field. A file cut short by a full disk, a zero-filled file, or a different file named by mistake can all pass the current check, provided the name bytes happen to be non-blank. I will instead require bytes.size() >= kConfigRecordBytes and record.version == kConfigVersion. After that I set found and read bbsName along with the other texts, so an empty bbsName becomes legal. kConfigNameEnd then has no users, so it goes.

The header comments need to follow the new rule. The comment on found should say the file holds a record the setup wrote. The comment on ReadGameConfig should say a blank field gives empty text and list the new damage conditions. I will drop the claim that a short file's missing bytes read as zeros, because short files are now rejected. Any code that shows the BBS name to callers probably needs a look to make sure it handles an empty name. Tests should cover four cases: a full version-25 file with a blank name is found with an empty name, a 167-byte file is damaged, a wrong version is damaged, and the error text still names the path, date and time.